The sender and receiver PATCH handlers in the simulated node each carry their own copy of the same two pieces of logic. One merges the first transport_params leg of a request into the staged state, changing only the members the request names. The other builds the immediate-activation object that is stamped on activation. If the two copies drift apart, senders and receivers would start behaving differently. I want a single shared definition used by both handlers, with no change to the JSON either endpoint returns, so that a future fix to either rule lands in one place.

Today patchSender and patchReceiver each contain a block that checks whether the request carries transport_params. If it does, the block takes the first leg of the staged transport_params and overwrites it key by key with the members of the request's first leg. It then writes back a one-element array. Both handlers then reset the staged activation with nullActivation(). When activation is asked for, each builds a QJsonObject by hand with mode "activate_immediate", a null requested_time, and an activation_time taken from nextVersion(Version()).toString(). The two copies look identical today, which is exactly why the duplication is risky: nothing keeps them that way.

I plan to pull both pieces into file-local helpers in the anonymous namespace next to macFor. The merge helper takes a pointer to the staged object and the parsed patch. It returns early when transport_params is absent, which keeps the current behaviour of leaving staged untouched in that case. The activation helper takes the activation time as a string and returns the three-member object. I keep the call to nextVersion at the call site rather than inside the helper. nextVersion and Version belong to SimNode, and the helper lives in the anonymous namespace outside the class, so passing the string in avoids coupling it to node state. The alternative is a private member function. That would also work, but these helpers need no state, and a free function makes that obvious. I also considered folding nullActivation() into the merge helper, since the reset always follows the merge in both handlers. I prefer to keep the merge doing one thing and leave that reset visible at each call site.

There are edge cases to check, and the goal is to carry them over exactly, not to fix them. If the staged transport_params is missing or empty, at(0) yields an undefined value and toObject() gives an empty object. The result is then a one-leg array holding only the request's members, as before. The same happens if the request's transport_params is not an array or is empty: the staged leg is rewritten unchanged. Any legs after the first in the staged array are dropped, because only the first leg is written back. That is true of the current code as well, and I am keeping it. The receiver path validates a transport file before the merge. Because the helper runs at the same point, that ordering is preserved.

Outside these two handlers, I should probably grep for other hand-built "activate_immediate" objects elsewhere in the file, such as a scheduled-activation path or something that rebuilds /active on startup. Those could use the new helper too, though I won't assume such code exists. The comment above the merge helper should say that a PATCH names only the members of the first leg it changes, since that is the rule readers need to know.

Tests should pin down the observable JSON, not the refactor. For both a sender and a receiver, a PATCH that changes only one transport_params member should leave every other staged member unchanged. A PATCH without transport_params should leave the leg exactly as staged. A PATCH with activation mode activate_immediate should return an activation with mode "activate_immediate", a null requested_time, and a non-empty activation_time. The staged activation after a non-activating PATCH should still be the null activation. Running the existing sender and receiver suites unchanged is the main check that the behaviour did not move.